The token persistence tests compute the values they expect by calling the same scrambling routine the client uses to write the tokens. If that routine changes or breaks, both sides move together and the tests still pass. The stored form of the tokens is a fixed on-disk and registry format that existing installations depend on. The tests should compare against fixed scrambled strings, worked out by a separate implementation, so that any drift in the format fails a test.

Right now SavedTokensComeBackScrambledUnderTheirNames expects ansi_to_u16(Encrypt(u16_to_ansi(values[i]), 8164)) for each of the five names. TokensAsString's test likewise expects ansi_to_u16(Encrypt("&&&&", 4938)). Both are circular. The expectation comes from the component's own Encrypt, so the tests only prove that the store holds whatever Encrypt returns. They never prove that the stored value is the established format. I'll replace these expectations with literal strings: a five-entry table of the stored forms under key 8164 for the parameterized store test, and a single literal for "&&&&" under 4938. The table gets a comment saying it was scrambled by a separate implementation using code page 1252 bytes. The input values include "\u00e4" and "&", so the literals also cover the ANSI conversion of a non-ASCII character and the separator, not just the cipher. The empty token has to stay empty.

The platform token tests elsewhere have the same circularity and are getting their own fixed table. There, the token_cipher include goes away. Here I'll keep using Decrypt in the joined-string check after SetTokens. That is a round-trip property, not a format check, so it is acceptable. I'll also leave the loader half of the store test unchanged, since it checks that the tokens come back as the original values. The literals need care. They must be produced outside the component, or the circularity just returns in a different form.